The text-mode dialog runner can't handle check boxes. When a dialog such as the duet dialog, which has a "copy memory" option, is shown in the terminal, a check box is never asked about. The user has no way to tick it or clear it. Terminal users need to answer these options like any other control, with Enter leaving the current state as it is.

In the text dialog window, the loop that walks the controls only asks about edits, radio groups (at the first button of a group) and lists. Any other kind is passed over. A new automatic check box kind is arriving, and the scripted window and the DDX layer already treat it as a toggle kept in the checked map. So the terminal window needs to ask about it too, or its state stays whatever it was set to. A yes/no question fits a check box better than a menu. I'll show the current state in brackets, accept y/Y/n/N, keep the state on an empty line, and ask again on anything else with a short hint. A non-text answer, such as cancel, returns false, the same as the other Ask helpers.

I'll store the result in m_checked keyed by the control id, so IsChecked and DDX_Check read it back. A test should cover Enter keeping the state and y setting it. It should also cover n clearing it, a bad answer being asked again, and cancel ending the dialog.